The hex views and the lock-bit combo hold state of their own today. The console has to ask the view for the buffers' bytes and the lock-bit selection, and the view clears edits and difference marks on its own initiative. Each front end therefore keeps a copy of this state that can drift from the console's. The console should own the selections and the buffer contents outright, and each view should only display them.

Today the View interface makes every front end keep state. LoadBuffer1View and LoadBuffer2View hand a copy of an Image to the view. Buffer1ViewBytes and Buffer2ViewBytes read the bytes back, edits included. LockBitSelection asks the view which lock-bit level is chosen. The window view also does bookkeeping in the display layer: SetStatusIcon clears Buffer1's edits and Buffer2's difference marks whenever the Write button's status icon is set to any nonzero status, and loading Buffer1 clears Buffer2's marks. BasicView and the test fakes each copy the bytes again. That puts the real state in several places, and the console depends on a view to answer questions about it. I want the console to own the selections and the buffers. SelectLockBit stays as a one-way display call, documented as showing the console's choice, with -1 meaning none. The bytes go to the hex views through the console's buffer models, which views observe, rather than through this interface.

So I drop LockBitSelection and the five buffer methods here and update the header comment to match. WindowView, BasicView and the fakes lose their overrides and members. The edit-clearing side effects leave SetStatusIcon. The thread-checking test view should observe console_.buffer1() and buffer2() so that change notifications still count as calls on the console's thread. A test should pin that buffer changes reach observers, and only on that thread.